Tests run the program against virtual audio devices only, so there is no way to check its behaviour under a different ALSA configuration. We want a test to be able to make the program under test use an ALSA configuration it chooses instead of the virtual devices'. That lets ALSA-specific behaviour be exercised and checked in tests.

RunTakebox runs the program in a directory with the given standard input. It first runs `shellPrefix` in the same shell, with examples like "ulimit -f 100; trap '' XFSZ;". It then runs the program through an optional `wrapper`, such as strace, and stops it after a timeout that defaults to 60 seconds. The run probably sets up ALSA so the program sees the virtual devices, and a test has no way to replace that. Rather than add another parameter, I want to reuse `shellPrefix`: when it exports TAKEBOX_SERVER_ALSA, the program gets that ALSA configuration instead of the virtual devices' one. This keeps the signature the same, so no existing callers need to change.

The real work is in the implementation of RunTakebox, or in the environment setup it uses. That code has to check whether TAKEBOX_SERVER_ALSA is set after the prefix has run and, if so, skip pointing the program at the virtual devices' configuration. It still needs a look to confirm how the ALSA config is passed today. This header comment must document the option. A test should pin down two things: with the variable set, the program uses the given configuration; without it, the virtual devices are still used.